The status type that reports success or failure with a message is still called OfficeStatus. It is used far outside office automation, for example in the PDF and XLSX renderers and in sheet validation, so the name misleads readers. Rename it throughout the project to a neutral name without changing how it behaves.

In RenderPdf, both failure paths wrap a message in OfficeStatus::Failure and pass it to OfficeResult<QByteArray>::Failure. One path is when painter.begin on the writer fails ("cannot start the PDF writer"). The other is when painter.end fails ("the PDF writer failed"). Nothing in the type ties it to an office suite: it carries ok and message, and the same type turns up in RenderXlsx, in DocumentWorksheet::Name and Cells, in the table exporters and in tests. The name is the only problem, so I am renaming the type to Outcome and leaving its behaviour alone.

This is a mechanical edit. I swap the qualifier at each call site, and the message text and control flow stay the same. I am keeping OfficeResult as it is here. The rename has to land everywhere in the same change or the build breaks: the header that declares the type, the fake office suite, SaveDocumentAs and its tests, the worksheet and the exporters. Where the shorter name lets a call fit on one line, I reflow it. No new test is needed, because the existing ones that check ok and the message text still cover this.